If the tester is not plugged in when the program starts, or when Connect is pressed, nothing happens later when it is plugged in. The user has to click again. Also, after an unplug, whatever answers on the port when it comes back is treated as the same tester, even if it is a different unit. The tester should be picked up without a click when it appears. A different unit showing up after a loss should be reported, and its lines should not be mixed into the current table.

Today `connect` just returns false when `open` fails, and nothing keeps looking for the tester. On success it clears `m_lookingForTester` and stops `m_lookTimer`, which are the flag and timer used only after a loss. I want one search with a kind. A failed open starts a first-find search, but only if no search is already running, so a lost tester keeps being searched for as itself. A successful connect stops any search. Since the user chose this tester, it also clears the flag that marks an unknown other tester. To tell the returning tester from another one, I need to record its identity. `id()` is the natural place, but it should record only when a line actually arrived, the line is not blank, and the request did not come from the background probe or while another tester is on the port. The probe itself needs a separate identity query that gives back an empty result when no answer comes, so the search can treat silence as "no tester".

The header also needs `testerFound` and `otherTesterConnected`, and `waitForLine` has to report whether it was answered. Tests should cover two cases. First, a tester plugged in after a failed connect is found, with reception on. Second, a silent port stays closed. A different identity raises the signal and its measurements are kept out of the table until the user connects, which then reads its memory.